The print preview today is only the generic page preview. It shows the page but gives no way to change how copies are laid out, such as repeats, scale and centring. Those settings also live in a side table keyed by window rather than with the window itself. Preview should instead open our print layout dialog, whose sheet preview shows the picture exactly as it will print. Edits made there should stay with that document window even when the user closes with "settings done" and does not print, and printing from the dialog should go through the normal print path.

Right now `printCmds::PrintPreview` takes the picture from `printImageOf`, opens a `QPrintPreviewDialog` on the printer and connects `paintRequested` to `printPaper::printImage`. It returns whatever the last paint reported, and it warns if that paint failed. It receives `TPrintValue` as const, so nothing the user does in preview can touch the layout. On the shell side, `printValueOf` keeps a static `std::map` from `QObject*` to `TPrintValue`. Each entry is created with `Auto = false` and erased again when the window is destroyed.

The request is for the preview to be the place where the layout gets edited. The layout dialog already has a sheet preview driven by a drawing callback, so I'll reuse it and not keep Qt's page preview. `PrintPreview` will take `TPrintValue&` and pass it to `DlgPrint::showPrintDialog` along with the image size, the resolution from `printLayout::printResolution(paper.m_paperDPI)`, and a callback that tiles the captured image through `DlgPrint::drawTiledPreview`. Only when the result is `mrOK` does it call `PrintPaper`, which brings up the system print dialog and does the real output and failure warning. Any other result returns false, but the edits already made to `v` stay. The declaration's comment has to say this.

The picture is taken inside a scope that holds a `TPrintLook` on the paper. That should give the print look: canvas colour, no transparency pattern, no grid. The look also has to be released before `PrintPaper` runs, because `PrintPaper` probably sets up the same look itself and the paper's own view settings must come back in between. A null image still returns false before any dialog opens.

The per-window values belong on the window. `printValueOf` becomes a plain accessor for `TDrawWindow::FPrintValue` and takes a `TDrawWindow&`. That removes the map, its `destroyed` hookup and the `<map>`/`<QObject>` includes. The window's default for `FPrintValue` still needs a look. The shell test expects a new window to have `Auto` false, `Center` true, `RepeatX` 1 and `Scale` 1.0, which the old map only partly guaranteed by setting `Auto`. The auto-fit sizing in `placeCopies` moves into `fitCopy` so the dialog's preview and the printed page can share it. It has to behave as before: the smaller scale wins, and on a tie the copy fills the whole cell.

In this test file, the preview test depends on `QPrintPreviewWidget` and page counts that no longer exist, so it goes away. The preview is now covered through the shell test: the first modal shown by `printPreviewActive` must now be `TFormPrint`, followed by `QPrintDialog`. The PDF-reading code here inflates the page streams with zlib and composes the `cm` matrices by regex. I'll move it into a shared test header so other print tests can measure drawn images as well. Its image-box helper takes the page height and returns boxes with the top measured from the top edge. That lets the layout test assert `box.top()` directly rather than computing `842 - bottom`.

The layout test should pin down that exactly one image is drawn on the page. With a 40 × 20 picture at 100 ppi printed at twice its size, its box should be 57.6 by 28.8 points, sitting 72 points from the left and 36 from the top of an A4 page. It should also check that no warning box appears and that `bVisCanvasCol` comes back false afterwards. The cancel and failure test stays as it is.